The launcher's data folder holds players' sessions, yet start-up creates it and its logs folder with default permissions and may use a relative path. A folder left open by an earlier version stays open. The window path also needs to decide when the background work starts, instead of always starting it during setup.

Today run_setup takes platform::data_dir() as given and calls std::filesystem::create_directories on the logs folder, ignoring the error_code. The data folder therefore gets the default mode, and its path may be relative. I want an absolute path and folders that are private. I will create the data and logs folders with create_private_dirs and also call make_private on the data folder, because an existing folder keeps its old mode. The fix touches only the folder's own mode, not its contents. Failures stay ignored, as they are now, so start-up never stops over permissions.

The window shell is moving to a GtkApplication, and a second launch must not spawn work twice. So I split the site-address spawn into start_background_tasks. run_setup takes a flag that defaults to true, which leaves the command line as it is, while the window can start the tasks later. The system_error include is no longer needed. A test should check that the data folder's path is absolute, that the folder is private, and that a preexisting open folder gets closed.